GUI tests that check a message box compare its title, text, buttons, default button and icon field by field, or only count the questions asked. A failure then shows one field and hides the rest. Tests should compare everything a message box showed in one readable comparison.

Today the fake prompter keeps each question in `asked`, and `last()` returns the most recent one. A test that wants to check a message box has two options. It can pull fields off `last().message` one QCOMPARE at a time. Or it can just check `asked.size()`, which proves a question was asked but says nothing about what it said. I want a single string in the form "title|text|buttons|default button|icon". Buttons should appear by name and be joined with "+", like "Yes+No", so a mismatch prints everything at once. I'll put this in a free `describe()` declared in the header, because tests may also want to describe a message they built themselves. `lastMessage()` on the fake prompter wraps it.

Edge cases come next. If nothing was asked, `lastMessage()` must return "nothing asked" rather than reading past an empty list. The button names follow the fixed order Ok, Yes, No, Cancel. If no default matches, that field stays empty. The icon names are indexed by the icon's enum value, so they have to stay in step with that enum. A test should pin down the exact string for a known box. The existing tests that only counted `asked.size()` can then drop those counts or switch to comparing the description.